The line profile's per-element accessors (at, setInteger, setDouble) are compiled out of line. Every single read or write across the metres of a long route therefore goes through a function call. This makes profile building and serialization slower than it needs to be. The hot path should become cheap, and the existing run-time failure for an out-of-range metre or axis must stay exactly as it is.

Today the header only declares at, setInteger, setDouble and the private index helper. Their bodies live in the source file, so each per-metre access costs a call, plus a second call into index. index checks allocated_, whether metre is below 0 or above lastMetre_, and whether axis is outside 0..1. On failure it builds a RunTimeFailure message from std::to_string of both arguments. The offset is axis times (lastMetre_ + 1) plus metre, which gives column-major storage, axis 0 then axis 1. I want to keep that layout, because the serializer reads types_ and values_ as whole columns.

I will move the three accessors and index into the class body so the loops can inline them. I will not inline the string-building throw. It goes into a static [[noreturn]] outsideProfile that stays in the source file. That keeps the inlined check to a compare and a call that is rarely taken, and the compiler knows the happy path continues. The message text and exception type stay the same.

A test should pin down that metre -1, metre lastMetre_+1, axis 2 and an unallocated profile still throw with the same message. It should also check that values set through setInteger and setDouble read back with the right ProfileType.